When the main window opens, its first control already wears the focus ring and shows its help text, as if the user had tabbed to it. Only controls reached by Tab or Shift+Tab should show the ring and help. Focus the window hands out on its own should stay quiet.

Today PaintFocusRing draws its two rings whenever the widget has focus. The same goes for the help: the main form's event filter and the slot widget's focusInEvent show hover help on any FocusIn. So the focus a window gives its first control on opening looks exactly like keyboard focus. Paint time cannot ask why focus arrived, so I'll record the reason at focus-in. A helper stores it as a widget property, and a small predicate treats only Tab and Backtab as keyboard. A property keeps the shared helpers free of per-class state. LabelButton's header needs a focusInEvent override that notes the reason, and the slot widget's existing focusInEvent must note it too.

The help paths should use the same predicate. One edge case: ClickLabel gives focus back to a label after re-enabling it with OtherFocusReason. That would now lose the ring, so it should pass TabFocusReason, since the press came by key. The test should check that there is no ring and no help before Tab, and that both appear after tabbing to Compose.